When an interrupted journal is damaged past its header, the history list leaves it out entirely, so the user never learns that the file exists. Such a journal should still appear, marked as damaged. Its row should show the scan root, operation and date from the header, and the file's last-write time when the header date is not valid. Only regular files should ever be opened, as today.

Three places open a history file the same way: `HistoryFile::load`, `TransformationHistory::readHeader` and `HistoryJournal::readSettled`. Each one calls `::open` with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then `fstat`s the result. If the file is not a regular file, or the `fstat` fails, each closes it and fails, `load` and `readSettled` with EINVAL. Now `readSummary` needs a fourth copy. When `load` fails it currently returns nullopt, and I want it to fall back to reading the raw bytes, keeping the header fields and setting `damaged`. That path needs O_NOFOLLOW and `st_size`, and `st_mtim` for the date fallback. Rather than copy the sequence again, I'll add one static helper in `HistoryFile`. It takes extra flags, fills a caller's `struct stat` and returns the fd or the error. Its contract is EINVAL for anything that is not a regular file. `load` keeps its old behaviour by passing O_RDONLY.

Edge cases: `readSettled` used to retry read-only after any failed read-write open. It should now skip the retry when the error is EINVAL, because a file that is not regular won't become one on a second open. `readHeader` still maps every failure to nullopt. Tests should check three things. A journal damaged after a whole header shows up as damaged and interrupted. The modification time is used when the header timestamp is invalid. A non-regular path is still refused. The existing test that truncates a history file probably needs to cut inside a specific record, so it should be looked at.